The firmware test covers a slow flash only in the fast mode, and only together with a whole-memory image. The normal mode also has to wait for each reply however long flashing takes. A small normal-mode case with slow flashing should show that it does.

The data for firmware_leavesProgramMemoryEqualToTheFile mixes a few things. There is an extra argument list for the simulated device, such as "--incomplete" or "--flash-ms 20", then a count (5 or 161, probably the image size), then a bool for fast mode. The only "--flash-ms" row is "whole memory, fast, slow flash", so slow flashing is only checked with fast on. Its comment opens with "Fast:", which ties the wait-for-every-reply rule to fast mode alone. That rule matters just as much on the normal path, and no row checks it there.

I add a "slow flash" row using "--flash-ms 20", count 5 and false. It mirrors "interrupted before", differing only in the device argument, so a failure points straight at the wait logic. I keep the existing row as it is, since it still covers the big image in fast mode. I drop "Fast:" from the comment so it covers both rows. The test body should need no change, though it is worth checking that it handles these arguments the same whatever the mode.